When a sentry model is imported, subdividing it at fine spacing can produce more than 65,536 vertices. Today Subdivide then gives up: it logs that the vertices do not fit 16-bit indices and leaves the mesh coarse. Large sentry surfaces therefore silently miss the subdivision they are supposed to get. The import should keep every subdivided triangle, with correct winding and total area, by spreading the result over additional mesh descriptors. Callers that cannot take extra descriptors should see today's behaviour unchanged.

Subdivide cuts triangles to about the given spacing and then welds. Either pass can need more vertices than one descriptor's 16-bit indices can address. When that happens it returns false, logs the failure and leaves the descriptor untouched. For a big enough square that is the whole story, so the sentry import gets nothing useful. Raising the index width would spread through the whole engine. Instead I will let Subdivide hand the overflow out. It gains an optional output, a vector of pieces, each holding a vertex list and a uint16 triangle list. The descriptor keeps the first triangles, and the rest follow in order, with no piece above kMaxMeshVertices. The default is nullptr, so existing callers and Weld keep the old refuse-and-log behaviour, and the header comment should say so. The piece type lives in this header so the import code and tests can share it. It needs `<vector>`.

Splitting happens after the weld. A piece closes when the next triangle's not-yet-seen corners would push it past the limit. Shared vertices are copied into each piece that uses them, so every triangle lands whole in one piece. On the import side, MergeImportedPieces writes each further piece as a new indexed descriptor after the merged parts and returns the larger count. Tests should pin down several things. Without the output vector, nothing changes and the log text stays the same. With it, the triangle count and total area are kept, every face normal stays up, and every piece is sound. A sentry file should import as two pieces and read back whole.